When the desktop-user setting names root (by name or as uid 0), the task that starts a program for the desktop user runs it as root. Root must never count as the desktop user, whatever the setting says, so programs started for the user never get administrator rights.

Today FindDesktopUser trusts the configured desktopUser. A numeric value goes through ParseUid and UserFromUid, and a name is looked up. Either way "root" or "0" comes back as a user with uid 0. The later fallbacks already refuse to hand over Setup's own rights: they return "self" only when geteuid() is not 0. The configured path has no such guard. Rather than add a uid check to every branch, I move the existing logic into an anonymous-namespace helper. FindDesktopUser then calls it and rejects any result with uid 0 at that single exit. I log the refusal with OutputDebugStringW and return nullopt. This covers every source of a candidate, including any added later.

Callers then have to cope with having no user. The finish page should probably check FindDesktopUser before launching. When there is no user it should show an information box with string 216 instead of registering a task that would wait and start nothing. Tests should pin down that "root" and "0" both give no user, and that "nobody" gives a non-zero uid. A flow test should show the box and confirm the tool never runs.